The benchmark of school statistics has fallen out of step with the code it measures. The reading and choosing of tests now work from a history's raw bytes through a single choice description that also carries the objectives. The benchmark still builds the old three-field choice, splits every history into lines, and calls the old line-based chooser. It should measure the real path again, so that its timings of reading, choosing and computing reflect what the application does.

The benchmark has two cases. BM_statistiques_produits_ecole builds a ChoixTestAnalyse with mode dernier, a date of 31/12/2030 and false. BM_parties times three separate phases. In the reading phase it reads each class's histories with lit_lignes into a QVector<QStringList>, finding them through the .lnk files in each class folder. In the choosing phase it passes each list of lines to choix_test with the mode and date. The other files move callers onto a four-field ChoixTest (mode, date, masquer_incomplets, objectifs) and onto byte-based reading, with the old line splitting and hand decoding gone. So the benchmark has to follow, or it no longer builds, or it no longer measures the production path.

I replace the choice in both cases with ChoixTest {dernier, "31/12/2030", false, {}}. The empty objectives keep the meaning the benchmark had before. In BM_parties I keep the three phases apart. I could time lit_test_choisi on each path in one call, but then reading and choosing could not be told apart. So reading becomes lit_fichier into a QVector<QByteArray>, and choosing becomes test_choisi(h, choix) over the bytes. The calcul phase is left as it is, and I adjust the comment so it no longer says "into lines".

It needs checking that test_choisi accepts a QByteArray together with the whole ChoixTest. It also needs checking that lit_fichier returns an optional, as lit_lignes did, because it is dereferenced here without a check, just as before. The useful check is that both cases still run over the same school and still report counters. It is also worth confirming that the number of responses gathered is unchanged, so that the choice over bytes picks the same tests the line-based one did.